Rebuilding tracks is slow because every new GM sampler sets up a fresh FluidSynth synth and loads the sound bank into it. Samplers should reuse the bank already loaded for the process and, where possible, a ready synth left by a sampler that has gone. A reused synth must start silent, with no earlier program or held notes.

Today each GMSampler owns a Synth holding its own settings, synth and sfontID. The shared GMSoundBank's Keeper loads the file into a separate synth only to keep its sample data alive. So every sampler still pays to create a synth, with 128 polyphony slots, and to load a font, and tracks get rebuilt often. I want the Keeper to keep the loaded fluid_sfont_t so samplers can add that one font to their synths and remove it before they are destroyed, which leaves the Keeper's synth as the only one that frees it. I also want the Keeper to hold a mutex-guarded list of idle synths from samplers that have gone, for reuse by samplers of the same rate.

That means the Keeper has to name GMSampler::Synth, so Synth moves to public, and GMSoundBank makes GMSampler a friend so it can reach keeper_. The Keeper must clear the idle list before it deletes its own synth. A test should build a sampler, play a note with a changed program and volume, drop it, and then check that the next sampler renders silence, loads program 0 and plays a clean A440.